The command-line tool cannot produce a parameter report. The window can make a report of a .kda file, compared against the drive or against another file, and save it as PDF or CSV, but on the command line "params" offers only load, write, diff and check. Scripted commissioning needs the same report without opening the GUI. It should be a "params report FILE.kda --out REPORT.pdf|REPORT.csv" command. It should compare either against a drive reached with the usual line options or against a file given with --against. A PDF must also come out on a headless machine that has no display.

The CLI entry point currently sends each params action somewhere. A diff of two files runs synchronously. Everything that talks to a drive goes through RunOnEventLoop, which builds a plain QCoreApplication, opens a QtMappedPort, and ticks the session until it finishes. The parser and ParamsSession now know a Report action. It can compare against the drive through startCompareWithDrive, or against a file given with --against. The main function has to route it. The routing depends on whether the drive is involved. A report against a file needs no port or event loop and can run directly through RunParamsReport. A report against the drive goes through the existing event-loop path, like write and diff.

The snag is the PDF. Rendering the PDF (ReportPdfBytes) depends on the toolkit's font machinery, which a QCoreApplication does not set up. That needs a QGuiApplication. A GUI application normally needs a display, and a CLI is often run over ssh or in CI, so I force QT_QPA_PLATFORM to offscreen before constructing it. I put this in one MakeApplication helper that returns a QCoreApplication or a QGuiApplication. I also give RunOnEventLoop a defaulted gui flag, so monitor, send, detect and calc keep their plain core application untouched. A report turns the flag on even when the output is CSV. I'm accepting that because the flag is set before the output format matters, and it keeps the branching simple. I hand the PDF maker to the session with setReportPdfMaker and to RunParamsReport as a parameter. That keeps the params code independent of the Qt PDF code, and tests can substitute a fake maker.

For the file-only path, I still create the application, and keep it alive in a local, before calling RunParamsReport. The application object is never used directly, but it has to outlive the rendering. The qputenv call overrides any platform the user set. For a command that opens no window, that seems right. HelpHint also has to list "report" among the params subcommands, so a mistyped report command points to "params report --help".

Tests should pin several things down. A report against a file writes the output without any port being touched. A report against the drive goes through the session and produces the file after the comparison. A PDF can be produced with no DISPLAY set. The other commands still run on a core application. The help hint for "params report" names its --help.